Combo boxes in the rendered wizard always sort their items, even when the WiX author did not ask for it. This scrambles the order the author chose. List boxes, meanwhile, do not sort when the author asks for it. Both controls should honour the WiX Sorted attribute: sort only when it is set, and otherwise keep the authored order.

Today the control factory gives every WiX ComboBox the fixed style kComboBoxStyle, 0x50230103. The 0x100 bit in that value is CBS_SORT, so every combo is sorted no matter how it was authored. The ListBox case uses kListBoxStyle with no check of the attribute, so Sorted has no effect there. I still need to check whether kListBoxStyle carries LBS_SORT on its own. Probably it does not, but if it does, that bit has to go too, or the OR does nothing. I will clear the sort bit from the combo constant, noting why in a comment. Then in CreateControl I will add CBS_SORT or LBS_SORT only when control.HasAttribute(wixbits::kSorted) is true. I also need to confirm that wixbits::kSorted exists and is filled in by the reader. A per-control flag fits better than a second constant, because the style has to follow each control's authoring.

Sorting changes the item indices. So I should look at how CComboBox_BT and CListBox_BT map a selection back to its property value. If they rely on insertion order rather than item data or text, then a sorted control could report the wrong value. Tests should cover both controls: without Sorted, items appear in the authored order; with Sorted, they appear alphabetically; and the selected value matches the shown item in both cases.